Downloading a large file over FTP (a RETR, or a big MLSD/LIST listing) spends too much time and memory inside the receive loop. The bytes are gathered in a growable string, which is resized up and down on every chunk and copied in full whenever it grows. Large transfers should be received into one area that grows in place, with no repeated full copies. Results must stay the same: binary data, split lines, plain strings and directory listings.

Right now `retrieve` hands a std::string to `InetLink::read_to_end`. That function resizes the string up by a chunk, receives into the new space, then shrinks it back to what arrived, doubling the chunk only up to about a megabyte. Each reallocation of the string copies everything received so far, and the resize zero-fills the new space, so big downloads pay a lot of overhead. Since `read_to_end` is changing to fill a `ByteBuffer`, a malloc'd area that `reserve_more` grows with realloc, I change `retrieve` to take a `ByteBuffer*`. Then I update its two callers. I could keep std::string and reserve ahead of time, but the length is unknown and string growth still copies. Realloc lets large areas move without a byte copy.

In `list_directory` the MLSD attempt can fail partway after writing some bytes. So I reset the buffer with `clear()` before retrying with LIST, just as the string was reset. The parsing loop then works on `received.view()`, a string_view. `find` and `substr` behave the same, but each line has to be built as an explicit std::string. `view()` copes with a null data pointer when nothing arrived, so an empty listing or an empty file still gives an empty string. In `ftp_read`, binary output takes `data.data`/`data.size`, while the line and string paths take the view. I probably need to check that `split_lines` and `set_string` accept a string_view. Tests should cover empty and multi-megabyte RETR in all three modes, plus the MLSD-to-LIST fallback with CRLF lines.